The comments around start-up picture decoding no longer match how it works. The test still says the pictures decode on several threads, but decoding now runs on a single background thread. The comments should describe that, so readers are not misled about the concurrency.

The test's opening comment says the start-up pictures decode "on threads of their own" while the GUI thread registers the handlers and resource sets. The comment above the call to StartDecodingPictures(names), just before zdtest::RegisterLikeStartUp(), says "the threads run". Decoding probably runs on one thread now, so both comments should use the singular. The test's logic does not depend on the thread count. It starts decoding, registers as start-up does, and then checks each picture against the loader's picture byte for byte, expecting each to be handed over once. So only the wording changes, and the assertions stay as they are.

In SkinPicture, the TakeDecodedPicture branch is easy to misread. It looks like a cache, and when it returns nothing the code quietly falls back to loader->LoadBitmap. I am adding a short comment there that points to the start-up pictures header, so a reader can see where the decoded pictures come from. The test should still cover decoding overlapping with registration, and it should check that a picture is never returned twice.